The description of what goes into a pack is currently called a "spec", and the word is overloaded. The struct is `PackSpec`, its variables are `spec`, `ProjectResult` has a `spec` field, and the test helpers have a separate `ElementSpec` for bank fixtures. Reading the writer, the project reader or the tests, it is hard to tell at a glance which "spec" is meant. I want the pack description and its uses renamed so the name clearly means the plan handed to the writer, and the test fixture named as a fixture. The pack bytes written must not change.

`WritePack` takes a `PackSpec` and does the following:
- It builds a `Writer` from `spec.compress`, the progress callback and `TotalData(spec)`. `TotalData` adds up element data and image mask sizes across every module and bank.
- It writes the version chunk, then the pack header. The header holds `programKind`, a zero check word and the used-class block. That block uses `DefaultUsedClassList()` when `usedClasses` is empty.
- When `programKind == 4`, it writes the kind-data chunk, using a single zero byte if `kindData` is empty.
- It writes the tool-data chunk, then one module chunk per entry in `modules`.

None of this logic is wrong. The only problem is the naming. The same word "spec" is used for the writer's input, for a field of the project reader's result, and for an unrelated test fixture type.

I'll do a pure rename. The struct becomes `PackPlan`. Parameters and locals called `spec` become `params`, and `ProjectResult::spec` becomes `params`. In the test helpers, `ElementSpec` becomes `ElementFixture`, since it describes fixture bytes and not the pack.

I'm keeping the renamed struct's fields as they are: `programKind`, `usedClasses`, `kindData`, `toolText`, `compress` and `modules`. Renaming them too would spread the change across every caller without making anything clearer. The `WritePack` signature keeps its `progress = nullptr` default, so callers that pass only the plan and the stream still compile.

Nothing in the output may change. The chunk order stays the same, the `count` bytes are still written little-endian in four shifts, and the kind-4 condition and the default-class fallback remain. One cosmetic consequence is that `params` is two characters longer than `spec`. The continuation line of the `count` ternary will then sit out of line with the `?` branch, so it may need a formatter pass.

The rename has to reach every user of the struct. In the standalone and pack-file helpers, that means `MakeStandalone`, `WritePackFile` and `PackToMemoryFile`. In the project reader, it means the header parsing that sets `programKind` and `compress`, the code that pushes modules, and `ReadSingleScript`. The test utilities `MakePack` and `RunScript`, and the project-folder tests that read `project.spec`, also need updating. I'll also grep for anything else still naming `PackSpec` or `.spec`, because it probably exists in places I haven't checked.

No new test is needed, since behaviour doesn't change. The existing pack round-trip tests should still pass, including the project-folder tests that write a pack and read it back with `CPackReader`. If a byte-level comparison is cheap, the most useful check is that a pack written before and after the rename is byte-identical.